When our writer replaces a file in a folder that other users may write to, the temporary file beside the target has a short random name and sits there under that name from creation until the rename. Another user can swap something else in under that name. The rename then puts their file at the target. Cleanup also deletes whatever currently has that name. Writing must only ever put in place the exact file this writer wrote. If that file was replaced in the meantime, the student must get a clear failure rather than silently publishing someone else's file.

Today `CreateAside` picks `.vorn-` plus eight hex digits from a 32-bit `generate()`, trying up to 16 names. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. `WriteAside` then applies the kept mode with `fchmod`, writes, closes, and returns an `AsideFile` holding only the folder, the target name and the aside name. `putInPlace` renames by name, and the destructor removes by name. Nothing ties the name back to the inode that was written. After `close` the name is just a name in a shared folder. Anyone able to write there can rename the file away and put their own file, or a link, under it, and `renameat` moves whatever it finds.

So the fix has two sides. First, give others as little time and chance to find or use the name as possible. Second, check that what moves is ours.

For the first side, I create the file with `O_TMPFILE` in the folder. It then has no name while it is written, and I give it one only when the bytes are down. The naming goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so it depends on `/proc`. For that reason I try `O_TMPFILE` only when `/proc/self/fd` is accessible, and I fall back to the exclusive create if the call fails, for example on a file system that lacks it. In either path the name grows to 64 random bits. The fallback creates with 0600 when an existing file's mode is kept, and with 0666 otherwise. The retry loop becomes one helper, `UnderAFreshName`, used by both the exclusive create and the link. It retries only on `EEXIST`, clears `asideName` when it gives up so no caller mistakes a tried name for its own, and preserves errno across that.

For the second side, a longer name alone does not help: once named, the file can still be swapped. So I record the inode's device and inode number with `fstat` as an `Identity`. I keep the descriptor open in the `AsideFile` through a shared `Descriptor`, so the inode cannot be freed and its number handed to another file before the rename. `putInPlace` compares the identity under the aside name before renaming and refuses with a new `ReplacedMeanwhile` failure if it differs. A swap can still land between that look and `renameat`, so afterwards I look at the target name. If it is not our inode, I report the same failure. The destructor removes the aside name only when it still carries our identity, so another user's file stays.

Other parts need updating too. The header gets `Identity`, the new constructor and the members, and its top comment should describe the new behaviour. The failure catalogue needs `ReplacedMeanwhile` with a Bulgarian message, and the move constructor must carry `file_` and `identity_`. The old explicit `close` check goes away because the descriptor is now owned. I still need to look at whether `Owned`'s close reports errors the way the old code did.

Tests should pin several cases. A file swapped in under the aside name before `putInPlace` is refused and leaves the target untouched. A link swapped in is refused the same way. The destructor leaves a foreign file under the aside name alone. The normal path still lands the bytes with the kept mode, both with `O_TMPFILE` and through the named fallback. A table in `aside_file_test.cpp` can perform the swap deterministically every time, while the two-user hostile-classmate test covers it only as often as its watcher wins the race.